The text size cache measures every text it has not yet seen with SDL_ttf's full string measure. Each font already has a cheaper measuring twin that gives the library's sizes, and line fitting already uses it, but the cache does not. On large documents this makes first-time measuring slow. The cache should use the twin for normal-style texts and still give exactly SDL_ttf's sizes. Where no twin exists, the twin declines, or its answers stop matching, it should measure with the library.

Today TextSizeCache::measure calls measure_with_library for any miss. That is TTF_GetStringSize on the font with the style bits applied. LineFitter already has a faster path: a MeasuringFont shapes text and answers part sizes. Its first answers are checked against the library, and it is distrusted on the first mismatch. I want the cache to share that machinery rather than build its own fast path. The cache only knows TTF_Font pointers, not Renderer, so I plan to give it a lookup function plus an opaque owner pointer. Renderer sets that up in its constructor through measuring_font. Each Source remembers its twin and whether it has looked for one yet, so the lookup runs once per source. Only TTF_STYLE_NORMAL sources get a twin, because the twin measures the normal style. Underline and strikethrough sources keep going to the library.

I plan to pull the twin path into a free function, size_with_twin, next to LineFitter. It shapes the whole text from offset 0 and asks for the part size of all of it. While take_check says so, it also confirms the answer with TTF_GetStringSize. On a mismatch it distrusts the twin and returns false. The log call moves into a shared distrust_twin helper so both paths report the same way. Empty text, text the twin declines (not shaped left to right, for example) and a distrusted twin all fall back to the library.

The test should run many texts through every one of the nine fonts with twins wired in, and compare each result to the library's answer. The texts should cover combining marks, CJK, emoji ZWJ sequences, Hebrew, Arabic, Devanagari, Thai, ligatures, a tab, an embedded NUL, invalid UTF-8 and mixed-direction strings. It should also add 200 random words so the run goes past the initial checked answers. Finally, every twin must still exist and still be trusted, which shows the twin never disagreed with the library.